Several test files each carry their own private copy of the same helper that stores a control's properties into a byte vector through CArchive and Serialize. They use different names, one takes CBaseCtl* and another CCalendarCtl*, and the bodies are identical. The tests should share one helper for "what a control writes into a form's stream", so the host-contract and persistence tests compare and check the same thing. A fix to how that stream is captured should then only need to be made once.

In this test file a local `Stored(CBaseCtl*)` opens a `CArchive` in store mode over a fresh vector, calls `Serialize`, and returns the bytes. The persistence tests have a near twin, `Store(CCalendarCtl*)`, with the same body. The host-contract tests use it in three places. One feeds an earlier control's stream into the base. One compares the clipboard-rendered HGLOBAL against the base's stream. One builds a stream from a control with an out-of-table style. I'll move one `StoredProperties(CBaseCtl*)` into the shared test-host header as an inline function, with a short comment saying it is what a control's Serialize puts into a form's stream.

Taking `CBaseCtl*` means `CCalendarCtl*` callers still work through the implicit upcast, so the persistence file can drop `Store` as well. I'm deliberately not folding `LoadInto` or the persistence `Load` into the header. They differ: one calls `LoadControl` and returns its BOOL, the other calls `Serialize` on a load archive. The difference is meaningful, so those stay local. Making the header function `inline` avoids duplicate-definition link errors, since several test translation units include it. No behaviour should change. The existing assertions should pass unchanged and are the check: the fixed byte layout and round-trip equality in persistence, and rendered bytes equal to stored bytes in the host contract.